The coverage report shows, for each page, what each search engine endpoint did with our announcements, but it says nothing about what Google itself made of those pages. We already ask Google's URL Inspection about announced pages and store the answers, yet users must look elsewhere to see them. The text report, the CSV export and the coverage table should show Google's verdict next to each page, and the text report should also give a summary count per Google state. Then one view answers "did it actually get indexed?"

Right now CoverageReport::writeText lists the endpoint-by-endpoint states and reasons, then stops. writeCsv writes five columns: page, site, state, reason, last_accepted. Neither one uses the stored inspection answers. I plan to give Coverage a per-page Google note, a short state plus the full sentence, kept as indexes into its existing reason strings. The report then only needs hasGoogle, googleCounts, googleText, pageCount and url. GoogleRecords fills the note in from the stored inspections.

In the text report I want nothing to change when no Google data was loaded, so the writer returns early unless hasGoogle() is true. When there is data, it prints one summary line. googleCounts comes back as a QMap, so the states appear in a stable, sorted order, each as "count state", and the line reads "no page inspected yet" if the map is empty. After that comes one indented line per page that has a note, showing the URL, an em dash and the sentence. This matches the existing per-page line format. Pages Google was never asked about give an empty googleText and are skipped.

The CSV gets a sixth column, "google". It goes through the same field helper, so an empty note becomes an empty field and text is protected from spreadsheet formulas. This changes the header and adds a trailing empty field to rows without a note, so existing tests that match rows, such as the x-robots row, need an extra comma. The table model needs a Google column too. The test should record a passing inspection for each queued page, then check three things: the summary regex, the text output ending with the sentence, and the quoted sentence appearing in the CSV.